The editor screenshot test file has its own helpers for saving PNGs into the screenshot folder and for counting differing pixels. Other editor test files probably need the same helpers. They should live in one shared place so every test uses a single copy and the copies cannot drift apart.

The test file currently defines screenshotFolder from TAVO_EDITOR_SCREENSHOT_DIR. It also defines savePng, which deletes any existing file, opens a FileOutputStream, asserts openedOk and writes a PNG. Last is differingPixels, which compares ARGB values over the overlapping width and height of two images. These sit in the file-level scope next to pixelFaceAlone. I want to move them into a shared test helper, probably the header behind the tavo::melody::test namespace that this file already pulls in with its using-directive, rather than keep copying them into each test file.

The definitions need to keep their behaviour exactly. The overlap uses std::min, and savePng uses ASSERT_TRUE, which only works inside a void function. Because the helpers will be shared, they probably need to be inline or moved into a .cpp to avoid ODR or multiple-definition errors. The shared home also needs the TAVO_EDITOR_SCREENSHOT_DIR define to be visible. The build still needs a look. The existing screenshot tests should build and pass unchanged, with their names resolved through the using-directive.